The integer programming dialog tests each carry their own copy of two pieces of boilerplate. One puts a window on screen. The other is a fixture that resets the program before each test, then checks that every queued answer was used and unloads the forms afterwards. Other UI test files repeat the same setup and teardown. These tests should use one shared version, so the copies cannot drift apart and every window test ends in the same clean state.

In this file, onScreen shows the form's window, activates it and processes pending Qt events. It is called from inDialog and from the binary-list test. IntegerDialogTest's SetUp calls qvtest::resetProgram. Its TearDown expects h().allAnswersUsed() and then calls pf::unloadAll. The shared test support header now offers qvtest::onScreen, which does the same three steps. It also offers qvtest::ProgramTest, whose teardown does more than this one. It restores a ScriptedHost if the test put a Qt host in, it checks that all answers were used, and it resets the program fully rather than only unloading forms. I delete the local onScreen and call qvtest::onScreen at both call sites. I reduce the fixture to an empty subclass of qvtest::ProgramTest.

One difference needs care. The old teardown only unloaded forms, so any program state set in a test could survive into the next one. The new teardown resets everything. I should check that no test in this file quietly relies on state left behind by an earlier test. That is unlikely, since each SetUp already resets. No new test is needed, because the existing dialog tests exercise both the shared fixture and qvtest::onScreen. They should pass unchanged, including the focus assertion on optgeneral, which depends on the window being shown and active.